The simulator can pace its output only one byte at a time, at 115200 baud, or not at all. A real USB serial adapter does neither. It hands a short answer over in one packet, once the answer's bytes would have crossed the wire. We want a third pacing mode that behaves like that adapter, so the tool can be tested against realistic timing. It should be selectable from the command line as --answer-timing.

Today `SimOptions::wireTiming` is a plain bool. False writes everything at once, and true trickles each byte at `kByteTime`. I am turning it into an enum with None, PerByte and PerAnswer. In PerAnswer a command counts as arrived only after its own bytes would have crossed the wire. The answer is then written in one piece once its last byte would have crossed too. Every caller that set `wireTiming = true` switches to `WireTiming::PerByte`, and that includes this system test. A plain bool cannot carry a third mode, so an enum is cleaner than adding a second flag that could contradict the first.

The timing has to be tight, because a late wake-up counts against the tool. `pause` rounds to whole milliseconds through poll, so I add a `pauseUntil` that polls until close to the deadline, then sleeps, then spins for the last stretch. `run` also lowers the timer slack. The new test pins the behaviour down. It sends "?V\r" three times with `commandTime` set to 1000us. Each time it expects the echo plus "=1220\r\n" from a single read. It also expects at least 2128us to pass, which is 13 bytes at 86.8us each plus 1ms. If the answer arrives in pieces, or too early, the test fails.